The slim vertical scroll-bar look that our list widgets use is fixed inside the list's constructor. Other scrolling boxes, such as the new device entries and history views, cannot reuse it, so they would end up with a different scroll bar. I want one shared definition that they can all apply, so every scroll bar looks the same.

Right now the CustomList constructor hands a long QStringLiteral straight to verticalScrollBar()->setStyleSheet. That literal sets the transparent 12px-wide bar, the rgb(209, 209, 209) handle with its minimum height, and the hidden add/sub lines and pages. Because the string exists only inside that call, any other scroll area that wants to match would have to copy it. Copies drift apart as soon as someone changes one of them. I'll move the literal into a static function on CustomList that returns it, declare it public in the header with a short comment, and have the constructor call it. I'm making it static rather than an instance method because callers won't own a CustomList, and I want to keep it beside the list instead of creating a separate style module for a single string.

The string's content stays exactly the same, so the list looks unchanged. The default destructor just moves above the new function. The only thing worth testing is that the function returns the same text the list applies, so the list's scroll bar and the ones in other widgets stay identical.